SHELX structures with any element past krypton other than iodine are refused with "atomic number not implemented yet", so tin and indium structures cannot be read at all. Elements up to xenon should be read, each with its proper SCAT occupancies. The starting valence populations must match those occupancies. Elements beyond xenon should stop the run only if an atom actually uses them, with a message naming the element, the atom, the file and the line.

Today `pval` counts the electrons outside the preceding noble-gas shell. It gives 18 for xenon, and for Z 37 to 54 it is simply z − 36. `GetSFT` builds SCAT occupancies only up to krypton, plus a special case for iodine, where the 4d shell is core and the valence is 5s2 5p5. So for iodine `pval` says 17 while the SCAT line puts 7 electrons in the valence. The refinement therefore starts from populations the wavefunction table does not describe. For In to Xe the valence must be 5s and 5p over a 4d core, giving 3 for In, 4 for Sn, 7 for I and 8 for Xe. For Y to Cd it is 4d plus 5s, giving 6 for Mo, 10 for Pd and 12 for Cd.

I will drive `pval` from the same per-element SCAT configuration that writes the SCAT line, up to `MAXSCATZ`. That way the two cannot drift apart, which is better than patching more noble-gas ranges. Past xenon there is no SCAT line, so the old rule counting from the preceding noble gas stays: Cs gives 1, Rn 32 and U 6. The test should pin these points and be renamed, since it now describes the valence of the SCAT line rather than a count outside the noble-gas shell.